Every style run keeps its saved named-style look, its typing tail and all of its measuring data as fields of its own, even though most runs never use them. Runs should carry this only when needed, and the prompter and document tests must keep passing unchanged in behaviour.

Right now FTStyleRun has defaultCharacterStyle as a public shared pointer. Next to it sit typingTail and the measuring fields: measured, measuredOffset, textCacheScale, textHeight, textAscent and widthCache. Every run pays for all of these. I plan to group the measurements into one block that a run allocates only when it is measured. The typing tail and the saved look will share one side record. That turns defaultCharacterStyle into a read accessor with a setter beside it, so code that touched the field directly has to call it instead. Here that means this prompter-load test, FTDocument::copyContentInto, the objectsOf test helper and the FTStyleRun tests.

Because the two share one record, dropping one must leave the other in place. Moving the run or typing elsewhere drops the tail and keeps the look. changeCharacterStyle(0) drops the look and keeps the tail. A new test should pin both directions. reset keeps the scale, clone and clonePart copy the whole offset, and a cut copy still measures its own height again. This test should still check that the plain run's saved look belongs to the prompter's control after loading.